Four places in the codebase each define their own small class that owns a file descriptor and closes it. They are the get-file API handler, the config loader, the subprocess starter and the httpd socket code. The copies have drifted apart: some can be moved, some can release the descriptor, one has a Reset and one has nothing beyond get. The get-file handler also declares its own request struct just to read an "id". I want one shared descriptor owner, and the handler should use the common request type. That leaves less duplicated code to keep correct.

Today HandleGetFile declares a private GetFileRequest whose id defaults to -1 so that a missing key is refused. It opens the file through a local OpenFile class that closes on destruction and offers only get. The config loader has an almost identical Fd. The subprocess code has a richer Fd with Release and Reset. httpd has a UniqueFd that supports moves and has release and valid, with its destructor and move assignment in a separate source file. httpd's UniqueFd is the most complete of these, so I'm lifting it into core as core::UniqueFd in a new header. Its semantics already cover every caller: default construction to -1, explicit construction from an int, move-only, get, valid and release.

The call sites change very little. The handler and the config loader only need get and the destructor. Subprocess::Start switches from Release to release. Its Reset isn't used in the section I'm editing, so I still need to check that nothing else in that file calls it. In httpd I keep the name working with a using declaration. The out-of-line destructor and move assignment move out of the httpd source into core. For the request, I'm using the shared IdRequest from api/requests.h, constructed with -1. I'll need to confirm that aggregate-initialising it with {-1} sets id and that its Fields still reads the "id" key.

Tests should cover the close-on-destroy behaviour, and that a moved-from UniqueFd is left at -1 and doesn't close anything. They should check that self-move-assignment keeps the descriptor, and that release hands the descriptor over without closing it. For the handler, a request without "id" must still get the "can't be none or negative" error.